In Impulse Tracker modules, a sample offset (Oxx) written beside an instrument number but with no note has no effect on a note that is still playing. Impulse Tracker itself restarts that note from the offset, so songs that rely on this retrigger trick sound wrong here. The note should start again from the given offset, provided it is still held and has not been released. An offset past the sample's end should be ignored, just as it already is for a note with a key. Other trackers' behaviour must not change.

Right now a sample offset only takes effect through trigger_key. That function sets the period and, under offset_past_end_ignored, zeroes a start_offset at or beyond loop_start + loop_length. trigger_note returns early when note.key is 0, so a row holding only an instrument and an offset handles the instrument and then stops. The voice keeps playing from wherever it was. Impulse Tracker instead restarts the sound from the offset. I'll gate this behind a new PlayRules flag that is on only in impulse_tracker_rules, so that other formats behave as before.

The clamp has to apply to both paths. I'll move the past-end check out of trigger_key into a small helper and call it from both places, rather than copying it. The helper reads the rules through channel.replay->module. In trigger_note, after the volume column is applied and before the key==0 return, I restart the voice with restart_voice from channel.start_offset. This happens when there is an offset effect, no key, an instrument number, and the note was held. "Held" needs care. The instrument handling earlier in trigger_note can change channel state, for example a lone instrument is "taken up as with a note". So I capture key_down != 0 && period > 0 before that block runs. A released key, or a channel that never played, should not restart. I'm probably relying on start_offset already being set from the offset parameter before this point, and that ordering still needs a look.

The test pins down the new behaviour. Row 0 plays key 60 with instrument 1. Row 1 has only instrument 1 with O04. Under the rule, position at tick 6 should read 1024 (O04 × 256). With the rule off it should read 0. The existing O08 past-end case must keep passing after the refactor.